The graphics and control enumerations (brush style, background mode, form border style, colour scheme, text layout, alignment, button layout, component operation and similar) are plain unscoped enums, so their two-letter-prefixed enumerators spill into the enclosing namespace. Prefixes already overlap: brush styles and form border styles both start with "bs". A new enumerator could clash or convert silently to an integer or another type. Make these enumerations strongly typed so every use names its type. The canvas text tests and every other caller must then spell their enumerators with the type name and still build and pass.

Today the canvas text tests set `c.Brush.style = bsClear` and call `c.SetBkMode(bkTransparent)` with bare enumerators. That works only because `TBrushStyle` and `TBackgroundMode` are unscoped, so `bsClear` and `bkTransparent` are visible in whatever namespace declares them. The same pattern appears in library code: the label's `Paint` compares `FLayout != tlTop`, `AdjustSize` checks `FAlignment == taRightJustify`, `Notification` tests `operation == opRemove`, and the push-button tests pass `csSky` and `blGlyphTop` directly.

The need comes from that loose scoping. `bsClear` and `bsSolid` belong to the brush style, but `bsNone` belongs to the form border style, and both live in one namespace under one prefix. So far the names differ, but the next border style or brush style that reuses a word would collide. Unscoped enumerators also convert implicitly to int, so passing one where an integer is expected, or comparing two unrelated enums, compiles quietly. Turning these into `enum class` makes the compiler reject both mistakes.

I could just rename enumerators to avoid overlaps, or wrap each enum in its own namespace. Renaming fixes today's clash but not the implicit conversions, and it breaks the Delphi/VCL-style names the codebase clearly copies on purpose. A scoped enum keeps the familiar enumerator names and only adds the type qualifier, so `TBrushStyle::bsClear` still reads like the VCL original. The cost is verbosity at every call site, which is acceptable and makes each line say what kind of value it is.

Once the declarations become scoped, every unqualified use in the project stops compiling, so the work is a sweep. This file needs each `bsClear` written as `TBrushStyle::bsClear`, including the one on the separate `plain` bitmap's canvas, and `bkTransparent` written as `TBackgroundMode::bkTransparent`. Elsewhere the gallery sheet renderer, the main-window tests' text helper, the label, the check control and the push-button tests need the same qualification for `bsSolid`, `bsNone`, `tlTop`, `taRightJustify`, `opRemove`, the `cs…` colour schemes and `blGlyphTop`. A comment that names `csSky` should be updated to match so it doesn't mislead. Brace-initialised brushes such as `TBrush{Background, bsSolid}` and `{clBlack, bsSolid}` need the qualified form too. Any code that uses these values as integers, such as array indices, switch fallthrough into int arithmetic, or streaming to output, probably needs an explicit cast and still needs a look. The same goes for helpers like `LayoutOffset`, which take the layout as a parameter.

One edge case: `DT_CENTER`, `DT_SINGLELINE` and the other `DT_*` flags are OR-ed together into an `unsigned` and passed to `DrawText`. They work as bit flags, so they must stay plain integer constants and not be scoped, or the bitwise combinations break. Colours like `clRed` and `clWhite` are compared with pixel values and likewise stay as they are.

No new behaviour is meant, so the existing tests are the check. The canvas text tests should still produce the same pictures as before, for origin handling, opaque versus transparent background, centring, clipping, right/bottom alignment, ampersand underlining, word-break line height and end ellipsis. If they compile and pass unchanged apart from qualification, the conversion has kept the rendering as it was. The compiler rejecting any leftover bare enumerator is itself the proof that the sweep is complete.